The action interpreter has no way to act on the running world. World-related script instructions such as SHOOT cannot find the current world or ask the last drawn view what lies under a screen pixel. Scripts that shoot, shift regions or re-place objects therefore can't work. The host interface should expose the world and a view hit test, and do nothing harmlessly before any world or view exists.

ActionHost is the interpreter's window onto the engine. Its virtuals have empty defaults, for example fade_palette. Nothing in it reaches the world state or the renderer, so world instructions have nothing to work against. I'll add a world_state() accessor that returns nullptr by default, and a view_hit(x, y, range, object, distance) query that returns false by default. That way hosts without a world, including test hosts, keep compiling and the world instructions quietly do nothing. I'll only forward-declare orbek::world::WorldState in this header, so it doesn't pull in the world headers.

The app's port overrides both. It holds world and view pointers that the runner sets, and it answers view_hit through the renderer's touch test, rejecting hits beyond range. The contract I'm pinning down is this: false when nothing is hit or no view exists, and object set to none for floors and ceilings. The world builtins will probably also want the scheduler from the interpreter, so I'll add a scheduler() getter next to set_scheduler. Tests should check the defaults: null world, and no hit without a view.